The lookup tables in this file (the spelled-out header characters, the short column names and the unit spellings) are laid out by hand with uneven padding. The short-name table even switches between three and four entries per row. The file no longer matches what the project's code formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. Bring these tables, and the file as a whole, into the formatter's layout. No entry, its order or any behaviour may change.

Today the three constexpr tables are aligned by hand. In Spelled, each short pair like {"\xC2\xB2", "2"} is padded out to a wide column so that it lines up under the longer pairs. In ShortNames the first row holds three entries, the last holds two and the rest hold four, and the padding differs from row to row. In UnitSpellings the last row, starting with "kgf/mm2", is one character wider in its first column than the rows above it, so that column is out of line. None of this affects what the code does. It only means the file disagrees with the formatter, and the formatter is being applied across the project now. The test files and the batch code around it are getting the same reflow: signatures joined onto one line, comments realigned, wrapped expressions rejoined.

I don't want to retune these tables by eye again, because the next hand edit would drift the same way. I also don't want to add formatter-off markers around them. The formatter already produces a regular grid for braced initialiser lists, and a regular grid is exactly what makes these tables readable. So I let its layout stand. For Spelled the padding shrinks to the widest entry in each column. UnitSpellings keeps three entries per row but widens its first column so the "kgf/mm2" row lines up. ShortNames becomes four entries per row throughout, and the lone {"γc", AnyCoefficient, -1} is left on a final row by itself.

The thing I have to watch is that reflowing moves no entry and drops or duplicates none. Order matters in ShortNames and UnitSpellings, because lookups likely stop at the first match: "Dвнутр" against "Dвн" and "Dв", "Н/мм2" against "Н/мм", "атм" against "ат". Spelled also has entries that look identical when printed but differ in bytes, such as the two mu code points and the narrow and thin spaces. I'll compare the sequence of entries before and after, not just the look, so the byte strings come through untouched. The Cyrillic and Greek names are multibyte, and the alignment comes out by display width, not bytes. That is why a few columns look uneven in a byte-oriented view. That's cosmetic and I leave it.

Nothing else in this file needs touching for this. HeaderText, the TShortName and TUnit structs and the words-list comment stay as they are. Whatever other reflows the formatter makes elsewhere in the file should be accepted as they come, with no hand tweaks layered on top, so that the formatter stays idempotent on it.

Elsewhere, the same batch of work adjusts tests alongside the formatting. The fuzz-style whole-run helper now supplies the design data through settings. The program test swaps one input set and adds a zero-yield case that a table refuses. Those are separate concerns and I won't fold behaviour into this file's edit. It stays whitespace-only.

For verification, the existing tests that exercise header matching, short column names and unit recognition should pass unchanged, since the tables hold the same data. The useful guard is a formatting check: running the formatter in check mode over this file should report nothing. A recompile confirms no brace or comma moved.